The end-to-end picture upload test builds its own 160 × 128 one-bit BMP by hand and computes the expected board memory with its own nested page/column/bit loop. Other tests need the same two things: a test bitmap and the controller memory a given image should produce. Each copy is a private reimplementation that can drift or hide a mistake. The end-to-end test should use the project's shared test-support helpers for writing bitmaps and for the expected memory, so that all tests agree on one definition of both.

Today `pictureArrivesByteForByte` relies on a file-local template, `bitmap160x128`, in the anonymous namespace. It writes a 62-byte header plus a bottom-up pixel array, with rows of 20 bytes and a two-entry palette whose index 1 is white. It sets the high bit first for each lit pixel. After the upload, the test rebuilds `display::BoardModel::Memory` by hand. For each of 16 pages and 160 columns it ORs in `1 << bit` when `lit(x, page*8+bit)` holds. That layout is vertical bytes, page-major, with bit 0 at the top of each page. It is then compared against `board_->model().memory()`. Both pieces repeat knowledge that belongs in support code, and the bitmap builder is the reason the file pulls in `QtEndian`.

The support headers `support/TestBitmaps.h` and `support/BoardPixels.h` look like the right home. I plan to use `testbmp::bitmap(width, height, fn)` to describe an image by pixel index, `testbmp::write` to serialise it, and `memoryShowing(lit)` to produce the expected memory. I still need to check their exact signatures and namespaces. `bitmap` probably takes a callable that returns a palette index rather than a bool, so I wrap `lit` as `lit(x, y) ? 1 : 0`. I also need to confirm that the default palette in `testbmp` maps index 1 to white, as the old builder did. If it maps it to black, the picture would be inverted and the test would fail. `memoryShowing` may be unqualified or live in a namespace; I have to check.

I prefer these helpers over extending the local lambda. A single definition of "what memory an image yields" keeps the end-to-end test and any unit tests of the BMP decoder or the board model consistent. A bug in the mapping then shows up everywhere instead of being mirrored silently in one place. Once the local template is gone, the anonymous namespace holds only `kUploadTimeoutMs`, and the `QtEndian` include can go.

The test's assertions stay as they are. Memory must eventually equal the expected image within `kUploadTimeoutMs`, the progress bar must return to 0, and the page and column must end at 0. What the test pins down is that the uploaded picture arrives intact, including the bottom-up row order and the bit order within bytes. That now rests on the helpers matching the old layout, so I want `memoryShowing` to agree with the loop I am replacing.